Picking the fastest pixel loop by timing is unreliable. The first timed run of each loop pays for cold caches and sleeping wide vector units. A single round can also be too short if the thread moves to a core whose tick counter lags. Either of these can make the choice land on a slower loop. One disturbed round, whether too long or too short, should never decide which loop is chosen.

Today fastest_loop runs each loop once per round for kMeasureRounds (5) rounds over the 512-pixel frame. Each loop is judged by its shortest round, and a tie keeps the narrower loop. That guards against a preemption stretching a round, but not against a round measured too short. A clock that jumps back during one run of a slow loop gives that loop the minimum outright. Also, the first timed run of every loop includes warm-up: code and table coming into the caches, and the wide units waking. Scoring by the minimum is only safe if nothing ever undershoots.

So I will run every loop once untimed before the rounds. A round will time kMeasurePasses (2) passes, so one run counts for less. Rounds go up to 9. Each loop's score becomes its second-shortest round, tracked alongside the shortest with a swap. That discards one outlier in either direction, where taking the minimum would keep a short outlier. The header comment needs updating to match. The tests should check that each candidate runs 1 + rounds × passes times. They should also check that for any single run, including the untimed one, a huge preemption on avx2 or a backward jump on plain or sse2 leaves the choice unchanged.